The builtin resource table ("Library/korvo default resources") exposes the font material under only one name. It also needs to be findable under a second name, so that content referring to it by that other name resolves. The table must stay correctly sorted and allocate IDs as before.

Right now the builtin table holds 110 entries, and the test asserts that exact count. The test also checks the ordering: each entry's name compares with strcmp against the previous one, and when the names are equal, classID must not decrease. So the font material is reachable under a single name. Anything that looks it up by the alternate name finds nothing.

I plan to add a second table entry for the same font material under the other name, rather than building a separate alias lookup. The table is already the single source for name and class lookups, so one more row keeps that path simple. The count then goes to 111, and I'll note why in the assertion. The new name has to go in at its sorted position, or the ordering loop will fail. Both entries should probably point to the same material object. I still need to check how IDs are assigned, so that the extra row doesn't shift existing IDs or leave a gap, which is the point of the test's name. A lookup test for both names would pin the behaviour down.